The main window, the measurement panel and the plot window each build their controls from a form table, and each repeats the same per-control setup: object name, font, position and size, tooltip, accessible name, Tab order, and registration by form name. The three copies have already drifted apart in small ways, so labels and Tab stops are handled a little differently in each window. I want that setup to live in one place and all three windows to use it, so every form window places, names and orders its controls the same way and a fix reaches all of them.

Today each builder keeps its own `previous_stop` pointer and its own `controls_` map from form name to QObject, and `control<T>()` in each header does the same find-and-dynamic_cast. The placement code has drifted between the copies. The main window only calls adjustSize on labels and only moves the board. The panel moves labels, gives them a minimum width, then adjusts size. The plot window sets the full geometry on everything. The Tab-stop test also differs: two windows check `focusPolicy() & Qt::TabFocus`, while the plot window checks `!= Qt::NoFocus`. Only the main window gives focus to its first stop, so the board's cursor stays hidden from a mouse user.

I plan to add one shared object, `FormWidgets`, in its own desktop header. It holds the name map and offers `add` for entries that need no placing: the client area, the tool windows themselves and menu items. It offers `place` for a widget built from a `FormControl`, `control<T>` for lookup, and `all` for the handler loops. Each window keeps its own choice of widget per kind and only hands the shared part over. I have `place` report whether the widget is the first Tab stop, so the main window can still focus it and the other windows ignore the result. That is simpler than a flag in the shared code. The plot window's labels must keep a fixed box so the summary wraps inside it, so that window sets a fixed size after placing. Whichever label rule the shared code picks, the main window's labels, which are not moved today, probably need a look.

The headers swap the map for the new member and send `control<T>` to it. Tests should check that every table name resolves through `control<T>` to the right type. They should also check that Tab order follows table order in all three windows, that the main window opens with focus on its first stop and not on the board, that plot labels keep their table size, and that menu items and tool windows are still found by name.